The Game's four debugging actions are named Command1 through Command4, after the buttons they serve. Callers and tests that use them read as opaque numbers and need a comment to be understood. Each action should carry a name that says what it does.

Today Game exposes Command1 to Command4. The header comments say what each one does: toggle enemies, deliver the pocket where the player stands, give a key and a box, and resume halted play. The names come from the form's buttons, so tests such as the one revealing the debug buttons call `Command3()` and leave the reader to guess that this hands over a key and a box. I'm renaming the methods to ToggleEnemies, DeliverWhereStanding, GiveKeyAndBox and ResumePlay, and the comments that explained the numbers become mostly redundant.

I'm keeping the control names "Command1".."Command4" in the screen code, because they name the layout's controls, not the behaviour. Only the member pointers bound to their OnClick change. Every test that calls the old names has to follow: this tick test, plus the beam, countdown, player and box tests. The behaviour doesn't change, so the existing assertions still pin it down and no new test is needed. In the win-question test, calling DeliverWhereStanding must still reveal the exit.